Describing the anatomy of a large set of VOIs spends much of its time on bookkeeping, not on atlas lookups. Every voxel column allocates fresh scratch storage, and every region count added to a VOI first works out that VOI's row width with a division. Over many columns and batches this overhead adds up. The lookup should do this bookkeeping without allocating per column and without recomputing row widths per increment. The region and in-brain counts must come out exactly the same as they do now, for every batch size and atlas.

Today countColumn builds three working vectors on each call. The first is held, the merged stretches the batch's VOIs occupy up the column. The second is segments, one list per atlas plus one for the brain. The third is indices, the image indices along a stretch. All three are constructed inside the function, so each column pays for fresh heap allocations. The nested segments vector pays for atlases + 1 inner vectors as they grow. On top of that, the crossSegments callback goes through Counts::at for each piece it adds. Each call to at divides voxels[atlas].size() by vois to get the row width, then indexes with (voi - firstVoi) * width + region.

The counting itself is fine. The cost is in the scaffolding around it. Columns are many and usually short, so allocation and a division per increment are likely a real share of the time. The division yields a number that only changes when a new batch sets up its count arrays.

I'll move the scratch vectors into Counts, which already lives for a whole batch and is passed to every countColumn. Each column then clears and refills them, and their capacity carries over. I could have used thread_local statics or members of AnatomyLookup, but countColumn is const. Counts is also the per-call state the function already takes, so putting the buffers there keeps describe free of shared mutable state. For Counts to hold a vector of Segment, the struct has to be declared before Counts. So I'll move it out of the later anonymous namespace into one placed ahead of Counts. extend and crossSegments still see it.

For the arithmetic, I'll keep a per-atlas regions vector beside voxels, filled from atlas->labels().size() in the same loop that sizes voxels. at then gives way to row(atlas, voi), which returns a pointer to that VOI's counts in the atlas. countColumn fetches the row once per stretch and atlas, and the callback just adds n to row[region], capturing the pointer by value. The width is the same quantity as before, because voxels[atlas] holds vois * labels().size() entries. The brain count goes through inBrain as it does now.

A few edge cases need care. segments must be resized to atlases + 1, and every inner list must be cleared, not only the new ones. Otherwise a column would inherit the previous column's segments and extend would merge across them. held needs a clear() before the loop that fills it. indices is already resized per stretch before use, so it needs no clear. regions has to be cleared alongside voxels at the start of each batch, or it grows with every batch. It holds one entry per atlas, so without the clear the values would repeat and row() would still read the right width from the first entries, but the vector would keep growing. The row pointer stays valid for the whole stretch, because nothing resizes voxels during countColumn.

A test should confirm that the counts match the old results. It should cover several atlases with different label counts, and a VOI count that spans more than one batch, including a short last batch. It should also cover consecutive columns where a long, busy column is followed by a sparse or empty one, so that leftover segments or stretches would show up as wrong counts. The in-brain totals need the same check.